Muting a file in place is only checked against Ctrl-C. A program killed by SIGTERM, or whose terminal goes away and sends SIGHUP, must also leave the file byte for byte as it was. It must exit with status 3 and leave no hidden working entry beside the file. Right now nothing guards those two cases, so a change could quietly break them and a user could lose or corrupt a file on logout or on a service stop. I want all three signals covered the same way.

The existing in-place interrupt test writes a long file and starts `mute --in-place`. It waits until a second entry appears in the directory, then sends SIGINT. It expects exit code 3, the original bytes, and only "clip.mkv" left in the directory. The same steps should hold for any signal that means "stop", so I am turning it into a value-parameterized test over SIGINT, SIGTERM and SIGHUP rather than copying the body three times. The plain-interrupt suite elsewhere is already parameterized over SIGINT and SIGTERM the same way.

For readable instance names I'll use `sigabbrev_np` instead of a hand-written ternary, because a third signal makes the ternary awkward. On glibc it probably yields names without the "SIG" prefix. It is a GNU extension, so it only builds where that exists; these tests already use Linux-only calls, so that seems acceptable. I still need to check that the program itself treats SIGHUP like SIGINT and SIGTERM: cancelling the job, cleaning up, and exiting with 3. If it doesn't, the new HUP case is exactly what should catch it.

The comments in this file still speak of the copy's "name" appearing beside the file. The in-place code now works inside a hidden place beside the original, so what appears is a hidden directory. The wait loop still counts directory entries and still sees two, so its logic stays correct. I'm fixing the comments here and in the test for a file that changes while it is copied, so they describe what really happens. The test should pin down that, for each signal, the exit code is 3, the file's bytes are unchanged and the directory holds only the original name.